Cleaning up the temporaries that earlier writes left beside a file is too slow. Every file a gallery build writes scans its whole folder first, and one folder can hold thousands of pages. Each scan makes and compares strings per entry in ways it does not need to. The cleanup should give the same results with much less work for each entry in the folder.

Today removeAbandonedTemporaries walks the folder with fs::directory_iterator. For each entry it builds a path and a filename string, then calls isTemporaryNameOf. That function rebuilds temporaryNamePrefix, with its hash, and builds the old "<name>.tmp" prefix again for every candidate. Since every write cleans up first, a folder of n pages costs on the order of n² entries, and each entry pays for several allocations. I want both prefixes made once for each scan, in a small object whose contains method takes a string_view. I also want to read names with opendir/readdir, so each d_name is tested where the system put it and a path is built only for the rare match. I hold the DIR in a unique_ptr with closedir, and I return quietly if opendir fails, as the old error code did.

The old function goes away, so the tests that call it move to the new class. Those tests still need to pin down which names match and which don't: the tag length and its characters, the older process-serial form, names with a similar start, and "." and "..", which readdir now returns and which must never match. The header comments about which writes clean up first need a look too.